In the folder list, type-ahead (typing letters to jump to a folder) ignores the player's language when it compares case. A Turkish player who types "iz" expects to land on "İzmir", because in Turkish "i" is the lowercase of dotted "İ". Typing "ız" should land on "Izgara", because dotless "ı" is the lowercase of "I". Today the search uses fixed, language-neutral case rules, so it can pick the wrong folder. Type-ahead should follow the player's locale, while English still finds "Izgara" for "iz". This matters because the list already sorts names by the player's language, and the search should match.

The folder list's type-ahead runs through the model's match. FolderModel does not override it, so it gets QAbstractListModel's version, and that version folds case the same way for every locale. Under those rules "i" matches "I" and not "İ", which is wrong for Turkish. The list's sorting already respects the player's language, so the search is the part that lags behind.

I will override match in FolderModel and handle only the type-ahead shape of the query: display role, starts-with, case-insensitive, and a string value. Everything else goes to the base class, so other callers see no change. The override walks rows_ from start's row, wrapping around when MatchWrap is set, and stops once it has hits matches (a negative hits means no limit). Each name is compared with tilemere::startsWithFolded using the default QLocale, which is probably the same locale helper the sorting relies on. I'm choosing this over subclassing the view's keyboardSearch because the model is where the names live and where match is the documented hook. The header default flags must match Qt's. I also need to clamp start.row() and avoid taking the modulo of an empty list. With zero rows the loop never runs, so it is fine.

The test should create "Izgara" and "İzmir" and run three cases. Under Turkish, "iz" highlights İzmir and "ız" highlights Izgara. Under English, "iz" highlights Izgara. The keys go in as raw QKeyEvents carrying the text, because keyClicks handles only ASCII. The test must restore the default locale when it finishes.